When the store's folder can be read but not searched (mode 0644) and a caller removes a class, the registry answers with a generic write failure instead of E_ACCESSDENIED. This happens whether or not a store file exists. A permission refusal at that point should be reported as access denied, just as it already is for a store or folder the caller cannot write. Callers need the same answer for every kind of permission refusal so they can tell it apart from real write errors.

In updateStore, a call with no writes first asks fs::exists whether the store is there. If that check fails, it returns REGDB_E_WRITEREGDB whatever the error was. In a folder without search permission the check fails with EACCES, so a pure removal ends up reporting a write-database error. The later failure points (create_directories, the folder lock, readStore, the temporary file, the rename) already go through refused() and map EACCES, EPERM and EROFS to E_ACCESSDENIED. Writes probably reach that mapping when the lock fails, but that still needs a check. Rather than patch the one early return, I'll add a small rewriteFailure helper that performs the refused-or-not mapping, and use it at every failure point after resolveLinks. That way all those exits share one rule and no future branch can skip it again.

In the permission test I'll add two cases with the folder at 0644: one with a store at 0644 and one with no store. Both expect E_ACCESSDENIED for the removal as well as for the write. With a 0644 folder the store cannot even be looked up, so the two cases should behave the same. The child's switch to another user is already written inline as setgroups, setgid and setuid. I'll move it into a becomeUser helper that takes an optional list of groups and, like the inline version, does nothing when not running as root. Without root the owner also lacks search permission on a 0644 folder, so the new cases should still produce the refusal.